Evaluating a chain of centres is slower than it needs to be. When the chain is found, each link asks the kernel to prefetch the Type 2 record it will use. Then evaluation looks the same record up again from scratch. The prefetch also reads block bookkeeping that may itself be waiting on memory.

I want the lookup done once at find time and reused at evaluation, so evaluation can go straight to the cached record. The result must stay identical. A kept record must never be used after the kernel has dropped or replaced the cached blocks it points into.

Today `prefetch_segment(index, epoch)` returns nothing. It takes the entry's slot, bails out if there is no directory or no record index for the epoch, and skips the record that `has_last` already holds. It then finds the block, reads its `first_record` and `record_count` to get the offset, and prefetches the check and the record's 64-byte lines. All of that is thrown away. Evaluation later goes through `try_evaluate_segment` or the pair form, which repeats the directory search and the block lookup.

There are two costs. The first is doing the lookup twice per link. The second is that the prefetch reads `RecordBlock` fields to compute the offset, and that read can stall in the very function meant to hide memory latency. So I want prefetch to compute only pointers and hand them back: the words, the record size and the check. It should return false in every case where `try_evaluate_segment` would load or decline. That means the data-type test against `kSpkType2` and `covers(entry.loc, epoch)` also belong in the prefetch now.

To avoid touching `RecordBlock` at all, I keep a small `views` table parallel to `blocks`. Each entry holds where a block's words and checks start. It is small enough to stay in cache. The offset then becomes `record_index - block_index * records_per_block`. That is only correct when the block starts at its block boundary and runs the full length. So `load_record` fills a view only when `first` equals `block_index * records_per_block` and `end` equals the whole-block end, which is capped at `directory.record_count`. A block that was cut short keeps a null view, and the prefetch returns false for it.

The views must track every change to `blocks`:
- `drop_record_blocks` clears them.
- When a held block is evicted and replaced, its view is reset before the new block goes in.
- When `blocks` grows, `views` grows with it.

The view takes `found->words.data()` after the move into the slot. The vector's heap buffer probably survives later resizes of `blocks`, since moving a vector keeps its buffer. I also drop the `has_last` early return, because the caller now needs the pointers even for the record in use.

The pointers are valid only while no record read happens, since only a read drops or replaces blocks. The header comment should say they stay valid while `type2_record_reads()` is unchanged. On the chain side, `ChainLink` gains the record, size, check and the read count it was taken at. The access helper gets `prefetch` to fill these fields and `at_hand` to compare the count. `evaluate_center_chain` uses the kept records directly, in pairs when two adjacent links share a record size. Otherwise it falls back to the existing path. The sum must keep its order.

The test should build a segment with `kMaxCachedRecordWords / 8 + 1024` records of size 8 and cache the first block with one evaluation. It then finds a chain and runs a batch that touches every block, which forces the cache past its bound and drops everything. After that, the kept chain must evaluate to the fresh state, and the record reads must rise by exactly one, for the dropped first block. If a stale pointer were used, the sanitizers would report a use after free.